The mail notice source and its header are still wrapped for a narrower line limit than the project's formatter now uses. Running the formatter reflows them, which makes unrelated diffs noisy. Reformat these spots to the current style without changing any behaviour.

In makeMailNotice, the headline assignment has its ternary split awkwardly, with the false branch aligned under the question mark. The signature of queueMailNotice is wrapped over two lines in both the source and the header. Under the wider column limit the formatter now applies, the whole signature fits on one line. For the ternary, the formatter prefers to break after the left-hand side and put the operator-equals at the start of the continuation. I am matching that output exactly rather than choosing my own layout, so the next formatter run leaves these lines alone.

Nothing semantic moves. The headline still falls back to the trimmed first line of text when settings.subject is blank. The declaration and definition of queueMailNotice keep the same parameters, so callers need no changes. The header's comment stays as it is. No new test is needed. Building cleanly and a formatter check reporting no differences are enough.